Today the test helpers can mount only an exFAT loop image, so there is no way to check how syncing behaves on a real kernel vfat volume. That volume has no extended attributes, no hard links, no modes and 2-second timestamps. We want tests that can run against such a volume, and that skip with a clear reason when root, dosfstools or loop/vfat support is missing.

Right now VolumeExfat builds an image, sets up a loop device and mounts it, and its destructor detaches the loop with losetup -d. I want the same thing for vfat. The recent work on hard-link copies (LierCopie) and extended-attribute reads and writes should probably be exercised on a file system that refuses those features. I'm writing VolumeVfat as its own class with the same shape: a TempTree, point_, raison_, monte_. The constructor bails out early without root and records a readable reason at each step. I truncate a 32M image, run mkfs.vfat, then mount -t vfat -o loop so the kernel handles the loop device. That means there is no boucle_ to detach.

In the destructor, umount can fail with busy right after a test, so I retry up to 50 times with a 100 ms sleep between tries. The header needs the new class. Tests should check Monte() and skip with Raison() when it is false. When mounted, they should assert that hard links and xattrs degrade gracefully and that times compare at 2-second granularity.